The test scripts' summaries for the Wine lanes report which launcher build (32-bit or 64-bit) they ran against, but today that label comes from what the scripts assume. Nothing records what actually ran. If the wrong start.exe gets picked up, the summary still names the expected build and nobody notices. The driver should record, for every launcher it starts, the machine type that executable's headers declare. It should write this to a file whose path the scripts supply through the LAUNCHER_RAN_LOG environment variable, so the summaries can report the build that truly ran.

Program::Start currently calls Kill, builds a STARTUPINFOA, and returns the result of CreateProcessA directly into info_. Nothing is observed about the process once it is created. To report honestly, the driver has to note what it launched at the moment it launches it, because that is the only place that knows the real image. So I'll split the return: on failure return false as before, and on success record the launch and then return true. The success and failure values stay the same.

For the record itself I'll take the full path from the process handle with QueryFullProcessImageNameA instead of parsing command_line. A command line can be relative, quoted, or resolved through the search path, while the handle names the file that was actually loaded. I compare only the base name after the last backslash, case-insensitively, against "start.exe", so other programs the driver starts leave no entries. If LAUNCHER_RAN_LOG is unset, the whole thing is a no-op, and ordinary runs are unaffected. I open the log with FILE_APPEND_DATA and OPEN_ALWAYS so each launch adds one line and earlier lines survive. Any failure to open the log is silently ignored, because test driving should not break over bookkeeping.

To get the machine type I read the first 512 bytes of the file instead of asking the running process, since the question is which build's headers ran. I read e_lfanew at 0x3c only when at least 64 bytes came back. I reject it if it is non-positive or if pe + 6 exceeds the bytes read, because the 4-byte signature plus the 2-byte Machine field must fit. I also require the "PE\0\0" signature. I386 maps to "x86" and AMD64 to "x86-64". Any other value is written as "machine N" so a surprise stays visible, and every failure path yields "unknown". Opening the file with shared read/write avoids colliding with the loader's own handle. A header placed beyond 512 bytes would read as "unknown", which is acceptable for normal PE files.

I need string.h for memcmp and strrchr. The scripts still need a look: they have to set LAUNCHER_RAN_LOG, clear it between lanes, and read the lines back in place of the assumed label. A test should start a 32-bit and a 64-bit start.exe and check the log gets "x86" and "x86-64" respectively. It should check that a non-launcher process writes nothing, that an unset variable writes nothing, and that a truncated or non-PE file yields "unknown".